The numeric formatting helpers `Str` and `FormatFloat` are the only free functions in the report code that begin with a capital letter. Everything around them, such as `dashes`, `blanks`, `deg`, `lives`, `formatFileReal` and `heatTreatmentText`, uses lower camel case. Call sites read inconsistently, and new code keeps copying the odd spelling. Both helpers should follow the project's function naming everywhere they are declared, defined, called and tested. Every formatted string (widths, decimals, rounding, exponent pictures) must stay exactly as it is today.

At present the report builder formats almost every quantity through `Str(value, width, decimals)`. Exponent-style counts go through `FormatFloat(picture, value)` with `kPictureLives`, `kPictureShort` or `kPictureTwoDigits`. The local helpers in this file already use lower camel case: `dashes`, `blanks`, `deg`, `lives`, `livesLine`, `cyclesText`, and section writers like `geometry`, `materials`, `loading`, `bodies`, `accuracy`, `faceLoad` and `factors`. In that company the two capitalised helpers stand out as the only ones styled like types. Nothing is functionally broken. The problem is naming consistency, and it spreads because every new report line copies the pattern.

The fix is a plain rename to `str` and `formatFloat`, with no change to signatures or behaviour. I considered keeping the old names as thin forwarding aliases to reduce churn. That would leave two spellings for the same thing and invite mixed use, so I would rather move every caller at once. The helpers are used internally, so there are no external callers to protect.

The rename touches more than this file. The declarations and definitions live in the formatting module, which I still need to open and edit. The printout writer calls `Str` in `f53`, `f61`, `deg` and many `p.text` lines. The loading dialog code uses it in `loadingFieldText` and `equivalentLoadText`, and uses `FormatFloat` for lives. The unit tests call both directly. I will grep the whole project for `Str(` and `FormatFloat(` to catch the rest, and be careful not to match unrelated identifiers that merely contain those letters.

One edge case needs a look. `str` is a short, common name, so a local variable or parameter called `str` somewhere could shadow the function, or collide with it. Inside this report file the lambdas are named `v` and `f`, and the locals are `first`, `speed`, `ya`, `steps`, `scheme` and `internal`, so nothing here clashes. The other translation units still need checking. I also need to make sure no `using` directive pulls in another `str` that makes calls ambiguous. `formatFloat` is less likely to collide but deserves the same grep. Call sites that pass an integer or a `static_cast<double>`, such as the spectrum step index, keep the same overload resolution because the parameter types do not change.

In this file every `Str` becomes `str` and every `FormatFloat` becomes `formatFloat`. That includes the `deg` and `lives` helpers, the lambdas inside `bodies`, `accuracy`, `faceLoad` and `factors`, the spectrum table rows, and the `pairLine` arguments for the limit stresses. Column spacing, literal text and the width and decimal arguments stay untouched, because the printed report layout depends on them.

For tests, the existing cases already pin the behaviour that must survive. They cover right alignment and growth past the field width, half-way rounding away from zero, negative values that round to zero printing without a sign, NaN and Inf text, and the exponent pictures such as "3E+6", "1.25E+7" and "50E+6". They only need their call sites renamed, and the expected strings must stay the same. The suite name `Str` in `TEST(Str, ...)` is just a label and can stay, while `FormatFloat` as a suite name can follow the function. A full build of every target is the real check that no caller was missed, since any leftover old name will fail to compile.